Tool bar pictures show a magenta fringe round their smooth edges, because only exact matches of their see-through colour are hidden. Bell pictures are also slow to prepare, since each one is read and keyed again even when another bell already shows the same pixels. Both should key cleanly and quickly.

Today a local helper in the tower view runs KeyedToAlpha and then UnblendKeyedEdges against the fixed magenta PictureKey. The command bar does not use it at all. It builds a mask from the corner colour, so the anti-aliased rim blended toward magenta stays visible. I am moving the keying into the shared picture-keys header as KeyedPicture(picture, key), with the key as a parameter, so the command bar can pass its corner pixel with alpha stripped. The tower view then passes PictureKey at each call. I am also declaring LoadKeyedPicture next to it. Most bell bitmaps are probably 256-colour, so for Format_Indexed8 I can work out each table entry once and map the indices in one pass. That avoids running both stages over every pixel. The result has to match the two-stage path as RGB32.

In the tower view, bells that share one picture set at one size can reuse a picture that is already loaded. The missing-file fallback moves into a read helper. Tests should check that no magenta-leaning pixel with alpha above zero is left in the tool bar icons or in any bell picture.